When someone writes a whole set of parameters into an instrument from the main window, nothing is kept afterwards. The write leaves no trace of which port, address and speed it went to, or what it changed. It also doesn't show what the instrument held before, even when a read was done just before it. The command-line write is gaining a commissioning record, and the window should add the same kind of entry to the user's commissioning journal for every write that actually sent something. A write the user declines before anything goes out should leave no entry. If the entry cannot be saved, the user must be told that this write is missing from the journal.

Today the read-all lambda in TMainExchange::Start just calls ReadAll, and StoreValue only puts each value into the device's Values. The write-all lambda calls WriteAll and forgets everything once it returns. Nothing links the values a read brought back to the write that follows, so an entry cannot say which parameters were already known before the write. To fix that, I keep a per-window baseline. Around ReadAll, on the UI thread, I call BeginRead with the type's parameter count and EndRead with the current device and type. StoreValue feeds each value in through ValueRead. I call ValueRead before the bounds check on dev.Values, because descriptions loaded for the instrument's version during the read can have more parameters than the table held at the start.

On the write side, WriteAll runs on the worker thread, and by the time it returns the user may have changed address or speed in the table. So I capture the port, address, baud rate and time in a Ui call before the write and give those to the entry. The time keeps its UTC offset, using toOffsetFromUtc with the current offset, so the record is unambiguous. The write fills in a TWriteReport through run.Report. I only record when report.Sent is true, which covers a confirmation answered No. RecordWrite then builds the entry on the UI thread with WindowCommissionEntry. The baseline is looked up by the captured port, address and type. The entry's status is the last message shown, so ShowMessage now remembers its text in LastStatus. An interrupted write is recognised by that status not being the completion message. I don't add a separate completion flag, because the status is exactly what the user saw, and the CLI side judges completion the same way.

After building the entry, Baseline.Written moves the known values to the new address if the write changed it. Then the entry is appended to CommissioningFile(). If the append fails, the write has still happened, so all I do is show a message that this write is not in the journal. RecordWrite also returns early if there is no current type any more.

A test should pin several things. Declining the confirmation creates no journal file. A read followed by a write-all appends an entry under the user's data folder, and that entry reflects what changed since the read. The journal file lives under XDG_DATA_HOME, so the test redirects that to a temporary directory.